Three recovery tests each set up the same interrupted in-place run by hand. Each writes 20 MiB of seeded random bytes to "data", gives it a second name "link" so it is coded in place, and kills velmora-cli at some system call on that file. The setup is copied nearly word for word, and the size literal appears in two spellings. Any change to how such a run is staged has to be made three times, and the copies can drift apart quietly. I want one shared way to stage this interrupted run. Each test should still choose the call, the occurrence and the seed.

Right now AJournalIsNeverWrittenIntoAnotherFile, AFileChangedSinceItsRunIsLeftAloneUntilForgotten and AJournalOfTheEarlierFormatIsRefusedUntilForgotten all begin with the same steps. Each writes RandomBytes of 20 MiB with its own seed (12, 14, 16) to dir / "data" and hard-links it to dir / "link". Each then calls KillAt with "--password-stdin" and the path, a single syscall number, an occurrence count, and a lambda that matches calls whose FileOf(0) is "data". The first test kills at the first SYS_fsync. The other two kill at the second SYS_pwrite64. The first test also keeps its own kSize constant, because it later builds a same-sized stranger file. The other two write the literal 20 << 20 inline. So the size exists in three places, and the filter lambda is copied three times.

My plan is a protected fixture helper taking the syscall number, n and the seed. It writes the file, makes the link, runs KillAt with the fixed arguments and filter, and returns the killed flag. The size becomes a class-level static constexpr kInPlaceSize, so the stranger file in the first test can use the same value instead of a local kSize. I keep the seed as a parameter rather than fixing it, because the tests differ in it and the first test depends on the stranger's seed 13 being different from the run's seed 12. The helper builds its own paths from dir. The tests still keep `path` for the later steps: removal, rewriting, and checking the file's bytes.

Folding the untraceable check into the helper would not work cleanly. GTEST_SKIP has to run in the test body to skip the test, so each test keeps its own `if (untraceable)` skip and its ASSERT_TRUE(killed) or equivalent. The helper only returns what KillAt returns. The order stays the same as before: set up, kill, then check untraceable. This matters because `untraceable` is probably set inside KillAt, so the check has to come after the call.

One edge case is the number parameter type. The syscall constants are plain int literals on Linux, and KillAt takes a collection of them. Passing {number} keeps it a single-element set, as each test has now. The n argument stays an int, matching the 1 and 2 the tests use. The first test removes both "data" and "link" before recreating them, and the helper's create_hard_link would fail if "link" already existed. Every caller is a fresh test with a fresh dir, so the helper should only ever be called once per test. I should note that in its comment.

No new test is needed, since this is a refactor. The three tests should behave exactly as before, with the same files, seeds, kill points and assertions. Running them should show the same skip-or-pass results. If other tests in the file stage a similar run by hand, they are worth a look later, but only these three match this exact shape.